Text that comes from stored data can contain newlines: an Xcode entity's path, tag names, branch names, failure messages. When it does, tool tips, table cells, menus and labels stack it over several lines or break their layout. Each of these should show the text on a single line.

In XcodeEntityViewController, the tool tip role takes `entity->path()` and passes it through `QString::fromStdString` and then `ui::plainToolTip`. Nothing stops a path with an embedded line break from turning into a multi-line tool tip. The same conversion appears in many views: preview labels, search cells, tag combo boxes, status menu items, and the details tables. So the cause is shared, and so is the fix. I add one helper, `widgets::oneLine`, in platform/widgets, and many display sites that convert untrusted strings call it. That is better than patching each caller with its own replace, or changing `plainToolTip`, because `plainToolTip` does not cover labels, combo items or painted text.

Here I include the new header and route the path through `oneLine` before `plainToolTip`. A test should check that `oneLine` turns "\n", "\r\n" and lone "\r" into single-line text, and that it leaves an empty optional path as an empty string.